The helper that builds the "missing required positional arguments" message carries a general comma-and-"and" case for three or more names. No entry point that binds arguments needs it, since their parameter lists have one or two names. That unused branch and its extra count argument make the helper harder to read. It should be reduced to what is used, and the messages for one and two missing names must stay exactly as they are.

Right now `quoted_list` takes the parameter names, the bound slots and a `missing` count. It skips bound slots and tracks how many names it has written. Between names it puts " and " when exactly two are missing and ", " otherwise, adding "and " before the last of three or more. The parameter tables I know of, `load_file_parameters` with one name and `load_bytes_parameters` with two, never reach the three-name branch. `missing` is only there to choose between the two separators, and it can be read straight off `bound`. So I will drop the argument and the `written` counter. The loop appends each unbound name in quotes, with " and " before it unless the text is still empty. The call in `bind_arguments` passes just `parameters` and `bound`. The count and the singular or plural choice in `PyErr_Format` stay as they are. The helper is reached only when `missing > 0`, so an empty result never shows up in a message.

The comment becomes "'a', or 'a' and 'b'". Any other callers probably need a look to confirm that none binds three or more parameters. If one is added later, the helper would need the comma form again, and the comment should make that limit plain. Tests should pin down the exact text in three cases. `load_bytes()` with no arguments should report missing 2 arguments: 'data' and 'filename'. A call that gives only `data` should report 1 argument, 'filename', with no plural "s". `load_file()` should report 'path'.